Turning the address a guest types into a host and port is only possible inside the command-line player, where the logic is private and untested. Anywhere else that lets a guest join a game needs the same rules. The rules should also refuse obvious junk, such as text with spaces or slashes, instead of passing it on as a host name.

Right now the command-line player has its own `ParseAddress` in an anonymous namespace. It handles HOST, HOST:PORT, a bracketed `[::1]:PORT`, and a bare IPv6 address, which it spots by counting more than one colon with `std::count`. The host itself is never checked, so "two words" or a name with a slash comes back as valid. I'll move the parser into the net protocol code beside `ParseCode`, declare it in the header, and have `--join` call `mesk::net::ParseAddress`. The player then no longer needs `<algorithm>`. The parser will take a `std::string_view` and read the port with the existing `ReadNumber` helper, capped at 5 digits and kept within 1 to 65535. For bare IPv6 I only split on a colon when exactly one is present, which keeps the old behaviour. I'll also reject control characters, space, DEL, '/', and stray brackets in the name.

The tests should pin down both the accepted forms and the rejected ones. Port 0 and 65536 must fail, as must an empty port, an empty host (":4000" or ""), a space inside the text, and an unclosed bracket. "[::1]" alone should give DefaultPort.